In the settings window, the font field on the general tab can cut off the name of the font, so the user cannot read which font is in use. The field should show the whole name of the font actually in use, even when the declared layout width is too narrow for it.

Today the settings layout resizes every declared control whose declared width, r.Width, is positive to that width, whatever its content. A field with a button, such as the font name or a colour, can end up narrower than its text and clip it. The existing test compares the field against the family of the widget's font. But the family a font asks for can differ from the family that actually resolves, and QFontInfo reports the resolved one, which is the one on screen. The fallback path in Tprog::FormCreate already takes its default name from QFontInfo on the system fixed font. In the same fallback I drop the font-size calculation that uses a text measurer, so that include goes too.

I will widen only those button fields, taking the larger of the declared width and the field's WidthToShowText. I do this at both resize points in LayoutDeclaredTab, so I don't have to change every declaration. Other controls keep the width they declare. On the caption-right path the label is placed after the resize, so it follows the wider control. The test should pin down four things. The name must match QFontInfo's family. The edit must show exactly that name. The edit must be at least as wide as the horizontal advance of its text. The field must be at least WidthToShowText wide.